When Run game opens the page, the browser often exits at once and shows nothing, so the user cannot tell what happened. The status line should name the game files that were written, the page being opened and the browser used. If no browser could be started, it should say so.

Today RunGame calls SaveProject and then GenerateGame. GenerateGame sets the status to "PROJECT SAVED." and resets it to READY after 500 ms. Nothing records which files were written or which browser got the page. If the browser quits silently, the user sees no trace. I want one text builder in the app text module. It takes the written paths, the address and the program path and returns "WROTE a, b." followed by "OPENING <address> WITH <browser>." or "NO WEB BROWSER COULD BE STARTED." It reduces paths to base names by cutting after the last '/'. An empty address means no page, so only the file list is returned.

RunGame needs the GenerateReport itself. So I am splitting the writing and error dialog into WriteGameFiles, and RunGame shows the no-scene warning on its own. GenerateGame's delayed reset must clear only its own "saved" text, otherwise it would wipe the Run game report. The tests should pin all three outcomes: browser opened, no browser found, and a user page missing with only game.js written.